The audience marquee's "Up next" line does not match what the operator sees. It lists singers in the order their songs were queued, so the room can hear a different first name than the operator's UP NEXT label. It also names singers who are skipped or away, and someone waiting with a loaded performance can be left out. The marquee should name the singer the operator has up next, then the ready singers with a song queued, in rotation order. Each name should appear once, and no more names than the configured count.

Today `upNextMarqueeText` takes the raw queue and a count. It walks the entries in play order, skips empty singer names and collects each distinct name until the count is reached. That is the order songs were entered, not the rotation. Nothing checks singer state, so a skipped singer's queued song still puts them on the marquee. A performance that is loaded and waiting for START is no longer in the queue, so its singer may not appear at all. The operator's UP NEXT label and the room can therefore disagree about who sings next.

The cause is that the marquee derives its list from the queue, while the rotation lives in the singers. I want a core function, `nextEligibleSingers(model, upNextSingerId, count)`. It puts the given up-next singer first, then walks `model.singers()` in rotation order and keeps each singer who is not passed over, is not the up-next singer, and has at least one queued song. It stops once it has `count` singers. The caller passes the up-next id in rather than the function working it out. The operator's UP NEXT is sometimes a loaded performance, not `findNextEligibleSinger`'s entry, and the marquee must echo exactly that label. An id of 0 means nobody is up next.

The obvious form scans the whole queue once per singer, O(singers × queue). I keep that form only as the test's reference, `nextSingersByWalking`. The real function makes one pass over the queue and records each singer it meets in an `IdHashMap`. It stops early once the leading candidates that fill the count are all known to have a song. A candidate without a song can only be ruled out at the queue's end, so the stop test advances over known candidates from the front. It finishes when taken plus known reaches the count or every candidate is known. Count 0 returns at once.

There are several edge cases to pin down. The up-next singer comes first even with no queued song, which is the loaded-performance case, "C A B". If the up-next singer also has further songs, they are named only once. Singers without songs are passed over. Skipped singers are left out. The count cuts the list, an empty queue with nobody up next gives nothing, and count 0 gives nothing. The reference treats only `SingerState::Ready` as eligible, while the real function uses `isPassedOver`. The randomized test sets states from three kinds, so I expect these to coincide, probably Away and Skipped being the passed-over ones. If they ever differ, the agreement test will show it.

In this file I add a table test covering those cases. Names are joined with spaces by a small `namesOf` helper. The up-next id comes from the case, or else from the next eligible entry. I also extend the existing randomized test so the early-stopping walk is compared with the reference walk for counts of 1 to 5. The comparison uses the same up-next id that `findNextEligibleSinger` yields.

Elsewhere, `upNextMarqueeText` becomes a formatter over a span of singers. `audienceMarqueeText` takes the model and the up-next id, and a stored count of 0 names the default number. The audience settings tests and the screenshot renderer switch to building an `EventModel` with a rotation. A section test should check that the marquee's first name follows the operator's `upNextSingerText`. Any other caller of the old queue-based signatures still needs a look.